If starting a worker thread fails partway through constructing the parallel bzip2 stream, the exception does not propagate cleanly: the threads that did start are never joined, and the process aborts. Separately, after the stream falls back to single-core reading, its worker threads stay alive for no purpose. Construction failure should surface as an ordinary exception, and fallback should leave no idle workers behind.

The constructor currently starts its workers in a loop with workers_.emplace_back. If a later thread fails to start, that call throws. Because the object is only partly built, its destructor never runs, so nothing sets quit_ or joins the threads already started. When workers_ is destroyed it still holds joinable std::thread objects, which means std::terminate. FallBack has a related gap: it clears pending_ under the mutex but leaves every worker blocked on queued_ for the rest of the stream's life, even though the one-core reader needs none of them.

I will move the shutdown logic out of the destructor into a StopWorkers method and declare it in the header. It sets quit_, clears pending_, notifies, joins, and then empties workers_. The constructor catches any exception from thread creation, calls StopWorkers, and rethrows. FallBack calls StopWorkers in place of clearing pending_ by hand, and the destructor just calls StopWorkers. Emptying workers_ matters because after a fallback the destructor calls it a second time, and joining a thread that is no longer joinable would throw. I still need to check two things. FallBack must never run on a worker thread, since a thread joining itself would fail. Work must exit promptly once quit_ is set. Tests should cover a fallback followed by destruction, and, if thread creation can be made to fail, that the constructor throws instead of terminating.